The transfer benchmark prints frames into the tunnel, lines sent, request counts and probe lateness. It never says how many hex lines the module rejected with a checksum error. The receive path is now being reworked so that frames reach the update object ahead of the window's painting, and a pass drains the tunnel fully instead of stopping at a time budget. For that rework we need the benchmark report to show rejected lines, so that a faster run that quietly corrupts lines does not look like a win.

Right now `run` fills a `Result` with ticks, requests, frames and lateness samples. `main` prints frames into the tunnel per line and the share of transfer time spent in poll ticks. The only correctness check is the final comparison of `ImageChecksum` against the parsed hex file. That tells me whether the image ended up right, but not how many lines had to be resent on the way. I'm changing the delivery path: frames arrive as high-priority posted events, and a pass has no budget and runs until the tunnel is empty. Throughput could improve while rejections climb, and the benchmark wouldn't show it.

The update object probably already counts these through `checksumErrors()`, so I'll read it after the transfer, next to the other counters. I'll store it in a new `Result` field that defaults to zero, and print it on the existing frames line rather than adding another line, so the report layout stays familiar. The value is an int, so the format uses %d. When I check this, a clean run should show zero. A run that has to retransmit should show a count that matches the rejections the probe sees.